The size declared for long binary parameters, such as template bodies and page settings, is defined twice in the bills code under two names. A bench test also hard-codes the same number. I want one shared definition at the ADO level that every caller uses, so the value cannot drift between copies.

ReplaceBodies appends the note blob as an adLongVarBinary input with the size bills::kLongBinary. Other writers do the same with that constant or with bills::kLongBinarySize. Both constants are 2147483647, declared in two different bills headers. The bench store passes the literal 2147483647 directly. All of these are the same ADO fact: the largest size a parameter may declare. So the constant belongs next to the ADO enums, as ado::kLongBinarySize. I am not choosing one of the bills names, because the test code reaches the value through orvo::ado and it is not really a bills concept.

Both bills constants will be deleted. That means every use has to switch, including the InsertNoteRow, AddLabel, SaveAsManager, SaveSettings and copy-parameter tables, plus ReplaceBodies here. The build will catch any use I miss. The value stays the same, so behaviour should not change. A test should confirm that a large note blob still round-trips through ReplaceBodies, and that the declared size is still 2^31 − 1.